The lifecycle test harness cannot drive the simulator when the test suite runs against the REST 2.x family. Scenarios are written to the simulator as given, so they are never adjusted for the selected REST family. Test set-up calls always log in over REST 1.4. An array that offers only 2.x versions refuses that login, so seeding volumes or groups on it fails. The harness should pass scenarios through the shared REST-family adjustment. It should keep seeding state on 2.x-only FlashArrays, and tests should be able to put an array back to its initial state. This keeps the lifecycle suite usable under both families.

Today Sim::start writes {"arrays": arrays} straight to scenario.json and launches the simulator on it. Sim::rest always posts to /api/1.4/auth/session with the first user's token and then sends the set-up request over 1.x. That is fine while every array speaks 1.4. The shared support header, though, provides kxtest::applyRestFamily, which can rewrite a scenario for the 2.x family. After that rewrite, a FlashArray may list only 2.x api_versions, and the 1.4 login is bound to be refused. The prepare-sim and mount support code are getting the same treatment, so this harness should follow the same pattern.

I build the whole scenario as JSON, run applyRestFamily on it, and write the adjusted result. The other support files branch on kxtest::rest2Family() globally. Here I decide per array instead, because lifecycle scenarios can mix arrays, and a scenario might already list a 2.x-only FlashArray without any family switch. So after the rewrite I record in only2x_ every array whose kind is "flasharray" and whose api_versions is non-empty and lacks "1.4". FlashBlades are left out, and so is an array with no api_versions at all. only2x_ is cleared at the start so a restart does not keep stale names.

For those arrays, rest() sends the same method and body to the simulator's admin path /sim/v1/rest1/<path> with no login. A null body becomes an empty payload. If the request fails, rest() returns 0; otherwise it parses the answer without throwing and returns the HTTP status. That keeps the existing contract of rest() returning a status, and callers need no change. I also add reset(name), which posts to /sim/v1/reset and reports whether the answer is 200. That lets a test return an array to its starting state without restarting the simulator. The header needs the only2x_ set and a declaration for reset, and <algorithm> is needed for std::find.

Tests should pin down that seeding on a 2.x-only FlashArray succeeds under the 2.x family, and that the 1.x path stays unchanged otherwise. Replication tests that count group changes must then match 2.x request shapes such as /protection-groups.